The benchmark suite has nothing that measures the distance query between a convex mesh hull and a primitive. Mesh obstacles can carry a few vertices or many thousands, and we cannot see how the distance query scales with vertex count or catch regressions there. I want a benchmark that times the hull-to-sphere distance over a realistic spread of vertex counts. It should cover separated, touching and penetrating configurations, use deterministic inputs so runs are comparable, and report the vertex count with the timings.

The existing benchmarks cover forward kinematics, frame Jacobians, all-pairs self-collision and all-pairs distances. All of them are built on robot models, so none isolates a single convex hull against a primitive. The cost I care about is the hull query itself, and that probably depends strongly on vertex count: a naive support-point search is linear in the number of points. So the benchmark should be parameterized by vertex count, using 8, 1000 and 100000 to span a small mesh up to a dense scan. It should also expose that count as a counter so the output reads directly.

To keep it deterministic I seed a std::mt19937 with a fixed value and sample normalized Gaussian vectors scaled to 0.2 m. That puts every point on a sphere surface, so every point is a hull vertex and the worst case is exercised honestly. I build a minimal GeometryModel with two objects, a Convex with the shared point vector and a Sphere of radius 0.05, plus one collision pair, then call compute_distance on pair 0. If I reused one placement, a warm-start or caching path could flatter the numbers. Instead I precompute 16 placements along random directions, with centre distances stepping from 0.17 to 0.25 m. Against a 0.2 m hull and a 5 cm sphere, that ranges from 8 cm of penetration to just touching. The loop cycles through them by index modulo the count and sets oMg each iteration. Precomputing keeps random generation out of the timed region.

The only other change needed is the random header include and the BENCHMARK registration with its three Args. It is worth checking that GeometryObject accepts a Convex built from a shared_ptr to a vector of points, as used here. DoNotOptimize on min_distance keeps the query from being optimized away.